Launching a liquid-phase calculation refuses a mixture as supercritical when it should not. One case is a substance for which the bank gives no critical temperature, such as graphite with its empty value. Another is a substance ticked as its own pure solid phase, which is not part of the liquid mixture at all. For example, an esterification at 350 K with graphite beside it as a pure solid is blocked. Only substances in the mixture that have a real critical temperature below the system temperature should count as supercritical.

In `mischungUeberkritisch` the loop skips a substance only when it is neither charged initially nor formed by a reaction. After that it tests `!(t > s.Komponente.Tkrit)`. A bank with no critical temperature leaves Tkrit at 0 or a tiny value like 1E-37, so any positive T counts as "above" it. Graphite therefore lands in the supercritical list, and it also needs a Henry constant. The pure-liquid check `reineFluessigkeitUeberkritisch` already guards against this with `tkrit > 1e-6f`. The mixture check simply lacks that guard, and it also ignores `ReinphaseS`. A substance in its own solid phase should not be judged as part of the liquid mixture.

I'll pull the pure-liquid condition into one small helper, `ueberkritisch(s, t)`, which is true only when tkrit is above 1e-6 and t is above tkrit. Both checks will use it, so the threshold lives in one place. I'm not inlining a second copy in the mixture loop. In the pure-liquid message I'll still print `FormatFest2(s.Komponente.Tkrit)`. In the mixture loop, a substance with `ReinphaseS` set is skipped before it is counted at all. That means it doesn't add to `vorhanden`, `kritisch` or the set of substances needing Henry constants.

The edge cases to test are these: a Tkrit of exactly 0, the bank's 1E-37, a real Tkrit above T, and a real Tkrit below T both with and without the pure-solid flag. A unit test should run water at 350 K plus a third substance through these cases. Graphite should be refused in none of them. CO2 as its own solid should not be refused. CO2 in the mixture should be refused, with the message naming Stoff 2 (Kohlendioxid). An end-to-end test of esterification beside graphite should confirm that the launch goes through and gives only the rho(L) warning.